When a user cancels a mesh read from the progress dialog, the cancelled read still goes into the store. Whatever was parsed or half-optimized is committed as though the read had failed. A cancel should leave the store exactly as it was before the read began.

Today Read_Input runs the reader and then, for inputs whose scope is Normal_And_Optimized, runs Optimize_Points. A false return there becomes Progress_Meter::Cancelled(), which is a Silent outcome with the text "Cancelled". Commit_Read is then called no matter what, with outcome.ok passed along. A cancel therefore reaches Commit_Read looking exactly like any silent failure. Nothing in the outcome says the user stopped the read, so Commit_Read cannot leave the store alone.

I want Outcome to carry a cancelled flag and a factory of its own. Progress_Meter::Cancelled should forward to that factory, so readers that cancel through the meter get it too. Read_Input then skips Commit_Read when the outcome is cancelled. Plain failures still commit, as they do now. I don't want to guess a cancel from the message text, because that is fragile. The result stays not ok and not shown, so the window still skips the message box. This file no longer needs the progress_meter include. A test should cancel a read part way through and check that the store's counters and Object_Loaded are unchanged.